Several source files do not match the formatting the project's formatter produces: some short loops are split across lines, some long statements overrun the line limit, and some include blocks are out of order. Running the formatter churns these files. They should already be in formatter-clean form, with no change in behaviour.

In `write_window_pixels`, for each size in `PROGRAM_ICON_SIZES`, the loop prints the `ICON_<size>` array. It writes each pixel as `0x%08x,` and starts a new indented line when `i % 8` is zero, so there are eight values per row. The loop header and its single `fprintf` body sit on two lines. The formatter's configuration probably wants a short single-statement loop joined onto one line when it fits the column limit. So I join it and leave the format string, the separator logic and the arguments exactly as they are.

This is purely layout. I am not refactoring the generator or changing how it lays out the output. The same pass touches other files: joining a similar loop in `read_samples`, wrapping over-long statements in `decode_ico_bitmap` and the iconv flush, and regrouping includes in the codepage source. The check is that the generated icon file comes out byte-identical and that the formatter then reports no differences.